The property table test for TExTree covers GradientSteps only for the rejected case: a value below one is ignored and the default 64 stays. No case checks that an ordinary valid value is stored and read back, so the plain setter path could break without any test failing. That coverage is wanted.

The PropertyCases table drives per-property checks. Each entry gives a getter, an expected default, a setter lambda, the expected value after setting, and the kinds of side effects expected. For GradientSteps the only entry is GradientStepsBelowOneIgnored, which sets 0 and expects "64" to remain. That pins the guard but not the normal assignment. A setter that ignored every value would still pass it.

I'll add a plain GradientSteps entry next to it. It expects the default "64", calls SetGradientSteps(10), and expects "10" back. The side-effect string is empty, like the neighbouring entry, since changing the step count probably triggers no view, top-count or header update that the harness tracks. I should still confirm that against the setter. Ten is a valid value well above the lower bound, so this is a clean positive case. Keeping it as a separate row rather than folding it into the guard case means each behaviour fails on its own.